Moving or copying a directory tree that holds a directory whose name contains a backslash (for example `c\d` next to a real `c/d`) needs to keep every entry exactly as listed. At no step may the name be split at the backslash or have its files land in the other directory. That matters most for moves across file systems, which go entry by entry. Separately, moving a single file across file systems must fail at once, without blocking, when its source has turned into a FIFO with no writer by the time it is opened.

The tree test in `BackslashNames` today only covers a file whose name holds a backslash: `a\b.log` beside `a/b.log`. It copies the tree and then moves it once under `CrossDevices`. It checks two files' contents and nothing about which entries each directory holds. A directory named with a backslash is never exercised. Neither is the plain single-rename move, or a real move between two devices.

The weak spot is probably the entry-by-entry path. The old helpers `EntriesOf` and `Below` build each target path from `CDir::GetPath()` on the source and destination directories. If opening a `CDir` on a subdirectory named `c\d` normalises the backslash into a separator, then its listing and its target names would point into `c/d`. The fix on the implementation side works with the raw system-form paths, ending in "/", instead of reopened `CDir` objects. The test has to be strong enough to catch a regression there.

So I extend the fixture to make `c`, `c/d` and `c\d`, each inner directory holding a file `e` with distinct text. One lambda then checks a whole tree:
- the root entries are exactly `a`, `a\b.log`, `c`, `c\d`;
- `c\d` holds only `e`, and `c` only `d`;
- every file reads back its own text.

Checking the listings, not just the contents, is what shows that nothing was merged or duplicated. I run the lambda after the copy and after each of three moves, chained so each move starts from the previous destination. The first is a same-device move, which is one rename. The second is a simulated cross-device move. The third is a real cross-device move into a temp dir under /dev/shm, done only when that mount has a different `st_dev` from the test's temp dir. Otherwise it is skipped by leaving the target empty.

The simulated guard must be scoped to a single move. Holding `CrossDevices` in a `std::unique_ptr` that is null for the non-simulated rows is simpler than duplicating the loop body, and it is why `<memory>` gets included. After each move the source must no longer exist. At the end the last destination is removed and checked gone.

For the file case, I add to `AcrossFileSystemsTheMoveCopiesOnlyWhenAllowed` a source that `kelu_test::FifoAtOpen` swaps for a FIFO as it is opened. The `open` seam is replaced via `ScopedSeam` on `Kelu::GetFilePosixCalls().open`. This models a file checked as regular and then changed before use. Because a blocking open would hang, the test runs inside `RunInForkedChild` with a bound of 20. It expects the child to report the dirExp code 16 from `CatchDirExp` around `TransferFile`, and `g` must not exist afterwards. The whole-file read test gets the same swapped-FIFO case, so both code paths are pinned.

Edge cases: /dev/shm may be missing or on the same device, and then the real-cross row must quietly drop out rather than fail. The entry lists must be compared in the order `EntryNames` returns them, which I expect to be sorted. That still needs a check against the helper.